Replay keyframes need to capture and restore the whole simulation, but the fog-of-war grid and the faction it is kept for are missing from them. After a restore, fog can be wrong. There also needs to be a way to return every fog cell to unexplored.

The fog data lives in file statics: s_fogState, one int32_t per cell of a GRID × GRID grid, and s_fogFaction. Nothing outside this file can reach them. Other modules join the keyframes by registering their statics' addresses and sizes with SimState_Register from a static initializer. I'll do the same here rather than write a separate save/load pair, so fog travels with everything else. I leave out s_revealAllFog and s_terrainInitialized. The first looks like a viewing switch and the second a readiness flag, not match state, though I should confirm that. Registration runs during static initialization, so I still need to check that SimState_Register's registry is safe to use that early.

I'm adding TerrainGrid_ForgetFog, which sets every cell to FOG_UNEXPLORED and leaves the faction alone. It is probably meant for a replay that starts over or changes the viewing side. It needs a declaration in the header. A test should check that restoring a keyframe brings back identical fog and faction values, and that ForgetFog leaves every cell unexplored while the faction stays unchanged.